When the gain chase runs out of trials without landing within its tolerance of the target, it keeps the last gain and reports the file as bound by "target" with no note. A report reader cannot tell such a file from one that truly met its target. The report should say when the chase stopped short: how many trials it took, by how much it missed, what the aim was and what the output actually reads, in LU/LUFS or dB RMS to match the delivery. The way the bound is carried should also stop being a loose string that can be mistyped.

At present `chooseGain` returns the target-bound choice from its chase loop under one condition: the miss is within `chaseTolerance`, or `k + 1 == mostTrials`. Both paths return the same choice, with the bound still "target" and an empty note. A chase that ends on its last trial while still off the aim is reported as a met target. That is the whole bug: the two outcomes share one exit. I will split that condition. When the miss is within tolerance, the choice returns as it does now. When the last trial is reached while still off, it keeps the gain but sets `note`.

I could add a new bound value for "missed". But the gain really was chosen from the target, and the note field already means "why the target was not met". So I keep the bound as target and write the note. I will document this on the enum and on `chooseGain`. The note mirrors `capNote`. It gives the trial count, the absolute miss, the aim and the measured reading. The units come from `d.kind()`: dB and dB RMS for rms, LU and LUFS otherwise. A 200-byte buffer is plenty for that text.

While I am here, I will replace the `std::string bound` with a `GainBound` enum: none, silent, target and ceiling. Then a typo in the tests or in the chooser becomes a compile error rather than a silent mismatch. The report still needs the old words, so a `boundName` function maps each value back to "none", "silent", "target" and "ceiling". It falls back to "none" after the switch to keep compilers quiet. Wherever the report writes `bound`, it probably needs to go through `boundName`. That still needs a look at the callers.

The table-driven tests need to switch their case field from `const char*` to `GainBound`, and their comparisons to the enum. The test for a limited target should also assert that the note is empty, because those cases converge inside tolerance. Ideally a further case forces all `mostTrials` trials to miss, and checks that the note appears with the aim and reading, while the gain stays that of the last trial.